Several invoice issuers can now save against the same PostgreSQL or SQLite database at once, and today the database layer does nothing to coordinate them. Two saves can read the same rows and then both write, and a blocked statement either waits with no bound or fails with a raw driver message. Casting a non-numeric text to an integer raises an error instead of giving NULL. Concurrent saves need to serialize cleanly. A wait that runs out should give a clear "another issuer is using this data, nothing was changed, retry" message. Duplicate keys should be recognizable.

The dialect interface covers SQL fragments (current time, month, casts, column types) and one onOpen hook. It has nothing about locking or transaction behaviour, so the transaction class cannot adapt to the engine. On SQLite, a plain BEGIN takes no lock until the first read, and a transaction that has read can later fail when it tries to upgrade to a write. On PostgreSQL, a failed statement aborts the whole transaction, and rows read before an update are not locked. The toBigint comment promises a plain cast, and both engines' casts can error or misbehave on text that is not all digits.

I am keeping these engine differences in the dialect, not branching on kind() inside the transaction class. I am adding pure virtuals for the lock wait, the begin statement, a row-lock clause appended to a SELECT, a schema-lock statement, whether statements need savepoints, and classifiers for lock-timeout and duplicate-key errors. Those classifiers take a QSqlError, so this header includes QSqlError. SQLite answers with busy_timeout, BEGIN IMMEDIATE, and empty row-lock and schema-lock strings, because its write lock already covers the file; it reports no savepoints. The PostgreSQL side probably returns FOR UPDATE and SAVEPOINT handling, but I still need to check it. I am rewriting the toBigint contract as "NULL for non-digits, never an error".

The transaction class then uses these: lockRows, the lock-wait setter, flags for lock-timeout and duplicate-key errors, and a savepoint around each statement. Tests should cover these points. SQLite's isLockTimeout matches BUSY and LOCKED including extended codes. Duplicate keys are detected from codes 1555, 2067, or 19 with UNIQUE. toBigint gives NULL for an empty string and for mixed text. A second writer hits the timeout message and leaves nothing changed.